The race screen tests share process-wide door state, including the session, the local screen and the emulator. Each fixture has to scrub that state by hand in its constructor and destructor. When a reset is forgotten, or a new piece of state appears, state leaks between tests. Each test should start from a fresh, isolated door state that is thrown away when the test ends.

Today RaceScreenTest calls resetLocalScreen and restartEmulator in both its constructor and its destructor. FakeKeyboard is built with no arguments, so it probably hooks itself into a global console. The FakeClock is a member, but nothing in this fixture hands it to the engine. This is fragile, because the fixture has to know every piece of global state the race screen touches. The other fixtures (BetScreenTest, KitFixture, KeysFixture, ScriptedCallerFixture) repeat the same reset dance.

I'm moving all of them to the door context. A DoorContextScope member opens a fresh context, the constructor sets the clock with doorContext().setClock(&clock), and the keyboard is built against doorContext().console. The scope has to be declared before clock and keyboard. Members are constructed in declaration order, so the context exists when the keyboard attaches and is destroyed only after it. The explicit destructor goes away. A test should show that nothing the screen draws survives into the next case.